When a pass ends, the status panel reports only the fixed things: sites whose host is not set and pages the disk refused to save. A step of the pass that has its own news, such as symbols that got no quote, cannot get its text into that panel. It should be able to. Its text should be shown with the rest, after those items, once the outermost pass ends.

Right now beginPass clears the unset sites and the unwritten count and reason. endPass then builds the list it says from those, joins it with "; " and sets the status text only when the list is not empty. Nothing else can feed that list. So I'll keep a QStringList of pass notes. beginPass clears it along with the other state, and endPass appends it after the other items, using std::exchange so it starts empty for the next pass. A notePass(text) method adds to it. It opens a PassScope itself, so a note made outside any pass still reaches the panel when that scope ends. A note made inside a pass is held until the outermost pass ends.

The header needs QStringList and the new member. A test should check three things: notes come after the "not set" and "Pages not saved" texts, a note made with no pass open still shows, and notes from one pass don't leak into the next.